On the options board, while the varieties and then a variety's underlyings are being fetched, the page shows "no data" instead of a spinner, as if there were nothing to show. When a step fails, the failure message flickers back to the spinner each time the gateway is asked again by itself. The only way to recover is to wait for the gateway to come back. The page should show a spinner from the first step towards the board. A failure should stay on screen while automatic reloads run. There should be a "重试" button that asks again at once.

Today `loading` becomes true only inside `fetchOptionQuotes(true)`, the reload of the board itself. `loadFirstVariety` and `setOption` never touch it. So while the varieties and then the underlyings are in flight, `loading` is false and the board is empty, and `showBoard` lands on the empty page. The user reads "no data" before anything has failed. The same reload branch also clears `loadFailed`. Every time `Reloads` asks for the board again, the failure text gives way to the spinner and comes back when the gateway is still away. Nothing lets the user ask again sooner than the gateway's return.

I want `loading` to be true from the first step. `loadFirstVariety` sets it at the start, and the underlyings request sets it when it is sent. A step that fails, or that finds nothing to go on with, sets it back to false. That covers an empty variety list, a variety without options, and an underlyings reply with an empty list. Otherwise the spinner would stay forever. The underlyings failure handler already returns early when the reply is for a variety no longer current. It must leave `loading` alone in that case, because a newer request owns it.

The harder part is `loadFailed`. A failure should stay while the steps are asked again by themselves, yet clear at once when the user picks a variety or an underlying. I could add a flag parameter to `setOption` and `setInstrument`. Splitting each into a public entry and a private step reads better. `setOption` clears the failure and calls `loadUnderlyings`. `setInstrument` clears it and calls `loadBoard`. The closures given to `reloads_->failed` call the private steps, so an automatic retry leaves the failure up. For the same reason `fetchOptionQuotes(true)` stops clearing `loadFailed`. I still need to check that the board's success path clears it, since otherwise a recovered board would still be marked as failed.

`retry` clears `loadFailed` and calls a new `Reloads::runNow`, which runs the pending steps immediately if there are any, whether or not the gateway answers. Clearing first means the page shows the spinner at once. A step that fails again sets the flag back. I assume that while `loadFailed` is true some step is still pending in `Reloads`, so `runNow` does something. That is worth confirming.

Other code has to change with this. The header comments for `loading` and `loadFailed` need to describe the new meaning, and `retry`, `loadUnderlyings` and `loadBoard` need declarations. The view gains a failure page with a retry signal wired to `OptionsController::retry`. `showBoard` shows that page whenever `loadFailed` is set and either there are no rows or a load is on its way. That stops the previous underlying's rows from sitting under the loading look after a failure. Without a failure, an empty board shows the spinner while loading and the empty text otherwise.

Tests should pin down several things:
- `loading` is true right after init and before any reply.
- It goes false when the varieties fail, when the first variety has no options, and when the underlyings list comes back empty.
- A failed step sets `loadFailed`, and an automatic rerun through the stored closure does not clear it before the outcome.
- `setOption` or `setInstrument` from the user clears it immediately.
- `retry` clears it and reissues the pending request.
- A late underlyings failure for a variety no longer current changes neither flag.